Printing and SVG drawing are wired straight into the dialogs and widgets. The datasheet dialog and the result output each build their own printer and print dialog, and several widgets render SVG pictures themselves. I want this printing and SVG work to go through one shared place that the program may not always have, and the callers should fail or fall back quietly when it is missing. The datasheet's print dialog should also offer a ready file name, "Adatlap", to print to, as the result page already does, rather than a bare folder. Printing either page to a PDF must keep working.

Right now DatasheetDialog::print builds a high-resolution QPrinter and a QPrintDialog, and only if the dialog is accepted calls printTo. printTo then sets A4 portrait, 20 mm margins, the document name "Adatlap" and the creator, and lays the page out in points. It uses printer.resolution() and pageRect(QPrinter::DevicePixel). The document name is set only after the dialog closes, so the dialog has no name from which to build a file to print to. The result page works around that with its own offerOutputFile helper, which fills in the filename field.

The wider need is to stop touching QtPrintSupport and QtSvg directly in these files and to go through the output module reached by outputModule(). That module can be absent, so every caller has to handle a null pointer. For the datasheet I will keep a small setUpPage helper in an anonymous namespace. It sets the page size, orientation and margins and names the document through output.nameDocument. print fetches output->printer(), sets the page up before asking, and calls output->askToPrint with the "Nyomtatás" title. Naming the page before the dialog lets the dialog offer a file by the document's name. printTo still sets the page up again itself, because it can be called on a device it did not create.

Because printTo now takes a QPagedPaintDevice, it cannot use resolution() or QPrinter's pageRect. So I take the scale from logicalDpiX() and the page size from output->printableArea(printer). If there is no module, print simply returns and printTo returns false. That is quieter than ResultOutput::print, which warns the user. The header's forward declaration and printTo's signature change to QPagedPaintDevice to match. ResultOutput, chart export and the SVG-drawing widgets move over to the same module, each with its own null fallback.

A test should print the datasheet through printTo onto a paged device such as a PDF writer. It should check that the call succeeds and that the page comes out A4 portrait with 20 mm margins and is named "Adatlap". It should also check that printTo returns false when there is no result. If the test setup allows the module to be missing, it should check that printTo returns false then too, rather than crashing.